The transport tests start their helper processes by forking, which works only on POSIX. These tests need to run on Windows as well. Shared test scaffolding that several test files need, such as listing a folder's names in sorted order, should live in one common place and not be copied into each file.

The shared fixture header already holds the per-test home directory, the slurp and spit file helpers, and deadline waiting. Its opening comment still says forked helpers (POSIX only) live in forked.h. The inbox tests define their own names_in, a sorted listing of a directory's entries. I am moving the spool and delivery tests from forking with a lambda to registered helpers started by name, so the inbox file is also getting a trim. Any test that wants sorted directory listings should take them from the fixture. That means names_in moves into the header as an inline function beside spit. The header then needs <algorithm> and <vector>, and its comment has to point at helper_process.h.

Sorting matters because directory_iterator order is unspecified and differs across filesystems. Without it, comparing against a fixed vector would be flaky. The inbox tests switch to using testing::names_in and drop their local copy. I should still check whether anything else in that file uses <algorithm> before I touch its includes. The behaviour stays the same as before: names_in returns filenames only, not full paths.